The action buttons that carry a symbol icon next to their label draw the way a plain push button does. In a right-to-left layout they should follow the mirrored interface the way the rest of the window now does, and every screen's symbol buttons should behave alike.

Today `actionButton` here builds a plain `QPushButton` from `symbolIcon(symbol)` and the text, then turns off auto-default and makes it expand horizontally. Several sibling helpers elsewhere build their buttons the same way. So any handling of how a symbol sits beside its label in a mirrored layout would have to be repeated at every call site. That is probably why these buttons do not line up with the mirrored chart and rows. I would rather put that handling in one `QPushButton` subclass, `SymbolButton`, and construct it in each helper. The helpers still return `QPushButton*` and keep the same constructor arguments, so no caller changes.

The other helpers have to switch too: the parent-only ones in the row and prominent-button code, and the icon-and-text one. Otherwise screens would differ. A test should take each button's accessible box and the box of what it draws, in both layout directions, and check that the icon and text fall where the mirrored layout expects.